Deleting a palette from the menu removes its file for good, so one misclick loses it with no way back, not even before the program quits. The delete should be undoable from the menu and by shortcut, and should use the desktop trash where there is one. Separately, when a sync client saves a conflict copy ("Calm.sync-conflict-<date>-<time>-<device>.json"), the copy carries the original palette's name inside. It should appear as its own palette, named after its file. It should never stand in for the original, and it should be deletable like any other palette.

Right now `Manager::deleteAndReload` reads the file and checks it. It keeps the file when it cannot be read, cannot be decoded, holds a palette whose `palName` differs from the file name, or has changed on disk since this program last saw it. Otherwise it calls `::unlink`, drops the known stamp and reloads. That unlink is final. There is nothing a caller could keep to reverse it except the bytes themselves, and nothing is kept. In `load`, every decoded file contributes its palette under the name stored inside it.

That stored name is where conflict copies go wrong. A sync client writes the losing side as "<stem>.sync-conflict-YYYYMMDD-HHMMSS-<device>.json" and leaves the content untouched, so the copy decodes to a palette called "Calm", the same as the real one. It probably collides with the original in the list. The delete check also refuses it, because its inner name does not match its file name. I want a narrow recognizer. The stem must be the content name followed by ".sync-conflict-", then 8 digits, a dash, 6 digits, a dash and 7 uppercase letters or digits. Only when the captured stem equals the palette's own name does `load` rename the palette to the file stem, and the delete check accept the mismatch. A file like "Calm.sync-conflict-soon.json" falls outside the pattern and stays an ordinary palette under its inner name. I don't want to loosen the name check in general, because that guard protects files that hold some other palette.

For deletion I'll go through `QFile::moveToTrash`, so the file survives even if the program exits before an undo. Some places have no usable trash, such as another file system, so I fall back to the old unlink and log "Removed file <name>.json : no trash can be used for it". I run `lstat` first so that a vanished file still yields the errno line rather than a misleading trash failure. Where the file went is kept in a static that is cleared at the start of each delete attempt. Any refusal or fallback therefore leaves it empty, and callers can tell "in the trash" from "gone". Tests can't rely on whatever trash the machine has, so the trash call goes through a replaceable function pointer, and passing nullptr restores the Qt default.

Restoring needs to be byte-identical and must never clobber anything. If a file by that name exists, it refuses with "a file with this name exists". If the trashed path is given, still reads, and matches the remembered bytes, I rename it back and delete the matching `.trashinfo` by swapping "/files/" for "/info/" in the path. Otherwise I write the bytes with `SafeFile::write`. Either way I `remember` the stamp and bytes so the watcher treats the result as this program's own write. Callers also need the current bytes of a palette file before deleting, so a small reader that returns nullopt on failure goes alongside.

The header gains these declarations and the trash-function hook. The menu view snapshots the bytes and the position settings key, deletes, and checks that the file is really gone. It then pushes an undo entry that restores the file, reloads and puts the position key back, with a redo that deletes again. It also wires the undo shortcuts and menu actions.

The tests should pin down several cases. Delete moves the exact bytes into a "/Trash/files/" path with its info file. Restore brings both back and removes them from the trash. Restoring over an existing file logs the refusal line. With the trash function failing, the removal line is logged, the last-trashed path is empty, and restoring from memory still works. The watcher test should check that a conflict copy appears under its file stem, that "Calm" stays single and unmodified, that the copy deletes while the original stays, and that a look-alike name loads as its inner palette.